The landscape renderer pulls its frame data from other systems' globals. It reads the mission's sky code from the career record, whether a player aircraft exists from the flight model, and the in-cloud flag from the frame renderer. The player's condition and lock flag sit on the renderer waiting for someone to write them. As a result, the landscape tests must set up career, flight-model and frame-renderer state just to draw a frame or ramp a tint. I want the caller to hand the renderer everything it needs with each frame, so the renderer depends only on its inputs.

While there, the cloud rings' piece emission largely repeats the ground's and should share one path.

Today DrawLandscape takes only the target, view matrix, eye position and heading. The rest it fetches for itself. The cloud base comes from the sky code in g_Career, where sky codes 1 and 3 give the high base. The screen tints check g_FlightModel.player for tints A and B and g_FrameRenderer.inCloud for tint C. Tint A depends on playerCondition (rising from 56, falling below) and tint B on playerTintFlag; both are public members of the renderer, with a comment saying the flight model "will set them". So the renderer includes career, 3dcode and flight-model headers, and the ring tests reset g_Career.live, write the sky code into its bytes, and point g_FlightModel.player at a local Aircraft.

I will gather these five values into one plain struct that the caller fills per frame: the sky code, a bool for whether a player aircraft is flown, the condition, the lock flag, and the in-cloud flag. DrawLandscape takes it by const reference and keeps a copy in a member so that ScreenTints and the cloud-base choice read from there. I considered adding separate parameters instead, but that would make an already long call longer. A struct with defaulted fields also lets a test write an empty brace for "no sky, no player".

Storing the copy rather than holding a reference matters, because ScreenTints runs after DrawLandscape returns and the tests call it on its own by assigning the member directly. playerCondition and playerTintFlag leave the renderer and move to the flight model as tintCondition and tintFlag. That way the model that produces them owns them, so PublishTintInputs stops being const: it now writes its own fields. The landscape side only needs a bool for the player, not the Aircraft pointer.

On the caller's side, FrameRenderer::RenderFrame builds the struct right before the call. It uses g_Career.live.SkyCode(), g_FlightModel.player != nullptr, the flight model's two tint fields, and the inCloud it has just computed. That source file now needs the flight-model header.

I keep the existing ordering: inCloud is still worked out from g_LandscapeRenderer.cloudBase before DrawLandscape runs. Whether that base can lag behind a sky change by a frame needs a separate look rather than being folded in here.

For the clouds, EmitCloudPiece duplicates EmitPiece apart from the altitude at each corner and the node kind. I will give EmitPiece a surface argument that defaults to the ground, with the values ground, cloud underside and cloud tops. A small SurfaceAltitude chooses between ground altitude, the flat base, and base plus relief. I will also pull node insertion and corner projection into InsertNode and ProjectCellCorners so that ground and cloud cells share them. The cloud cells, horizon and tints, along with their constants, move to their own source file behind a shared local header. The landscape source drops the includes it no longer needs.

The tests should pin down three things. First, the cloud base follows the sky code passed in: 333332 for 1 and 3, 166666 otherwise, with the first ground and cloud levels unchanged. Second, the cloud underside and tops still sit at the base and 6666 above, and the base is restored after the tops. Third, the tint ramp still steps per frame when its inputs are set through the member. That includes the case where no player is flown, so A and B do not count, and the case where C tracks in-cloud only while B is 0. The tests should also reset the member to defaults at the end, so no state leaks into later tests.